KLXServerHeader stores the mode it is constructed with and exposes it through mode(), but no server ever reads it. This dead state makes the class look as though the mode steers server behaviour. Drop the stored mode and its accessor, and keep the constructor's signature so that existing callers still compile.

Today KLXServerHeader's constructor copies its int mode argument into a const member mode_, and mode() returns it. Nothing on the server side branches on it. The application passes 1, and the value just sits there. I want the stored field and the accessor gone. The constructor signature stays as it is, so the application's call sites do not change. I am only leaving the parameter unnamed, so the compiler does not warn about an unused argument. I could remove the parameter outright, but then every construction site would change as well, and that is a wider edit than this cleanup needs.

In the header I remove mode() and mode_, and I add a comment saying the mode belongs to the application and is unread. Before doing that I should search for any remaining mode() callers, since those would stop compiling. No behaviour changes here. A clean build, with the existing tests still passing, is enough to pin this down.